The scripted FTP server our tests use speaks only plain TCP, so none of the client's FTPS behaviour can be tested against it: switching the control connection to TLS, protected data connections, data connections that resume the control connection's session or present a different certificate, a data transfer cut off without a proper TLS close, and a server that asks to renegotiate. The test script needs a way to lay out these TLS steps on the server side, so that encrypted logons and transfers get the same end-to-end coverage that plain FTP already has.

Today the server plays a list of steps: accept, expect commands, send replies, and open passive or active data connections that send or record bytes. Every read and write goes to a raw descriptor, and the step kinds stop at DataOut and DataIn. Nothing can take the server's side of a TLS handshake, so a client that sends AUTH TLS and then starts a handshake just stalls. I want the script to state the TLS points the same way it states everything else. StartTls switches the control connection after the reply that precedes it. DataTls makes later data connections use TLS. DataSendTruncated and Renegotiate cover the two awkward cases.

To keep the header free of OpenSSL, I forward-declare ssl_st and ssl_ctx_st and hold pointers to them. TestIdentity is also only forward-declared, since a step keeps just the certificate and key paths, joined by a newline. Step gains a bool flag to carry tls12Only rather than a second string field. The server keeps the control connection's SSL, the data identity with its 1.2 setting, and a map of contexts keyed by identity plus version. Reusing one context per identity matters because a data connection can only resume the control connection's session if both are served from the same context with a session id context set. A different identity then naturally gives a full handshake with another certificate, which is how the client's certificate comparison between channels gets exercised.

Edge cases: renegotiation is only possible in TLS 1.2, so tls12Only caps the maximum version. The test keys may be weak, so the server context drops its security level and leaves judging them to the client. The server must still notice a stop and not hang inside OpenSSL. The TLS descriptors therefore get short receive and send timeouts, and the handshake, reads and writes retry on WANT_READ/WANT_WRITE until the deadline or m_stop. A truncated send has to skip close_notify deliberately, which is why SendData takes a closeNotify parameter. The destructor has to free the cached contexts.

Tests built on this should check several things. A logon with explicit TLS completes, and the certificate findings are reported. A listing over a protected data connection arrives intact, both when the session is resumed and when the data certificate differs. A transfer without close_notify is not taken as complete. A renegotiation request on the control connection is handled without breaking the conversation.